Converting a school record into a DataModel relies on a private helper that turns a value into text. Texts are kept, numbers are written out, and anything else becomes null text. That rule belongs with the shared value helpers, so other callers can use the same conversion and it gets its own tests.

Right now DataModel::fromSchool fills url, aName, aSiteCode, url_kp and site_id through a helper, textOf, in an anonymous namespace. It returns a string value as is, formats a number with platform::describe, and gives a null QString for anything else. Nothing about it is specific to schools. It builds only on isString, isNumber and describe from the value helpers, so it belongs there. Left here, any other file that needs the same conversion will end up writing its own copy, and the copies may drift.

I'll move the function into the platform namespace as scalarText, next to describe, with a header comment stating the rule. I'll delete the local copy and point the five fields at the shared one, so behaviour stays the same. Tests should pin down that a text like "12a" stays as it is (it is not parsed as a number) and that an empty string stays empty rather than null. Integers and doubles such as 42 and 2.5 should come out through describe. An invalid variant, a nullptr and a map should each give null text, not empty text.